While a node's getter is running, the evaluator holds that node's former children apart from the node. If one of those children is deleted during the getter, the evaluator is left with a dangling pointer and later calls remove_parent on freed memory. The held-aside set must stay valid through deletions, including when a getter reads its own node recursively.

Today evaluate_node moves the node's children out with take_children into a local NodeSet. After the getter returns, it calls remove_parent on every former child the getter did not read again. A child that gets unlinked and freed while the getter runs calls remove_child on this node, but that only erases from m_children. By then m_children no longer holds the moved-out set, so the local copy keeps a stale pointer.

My fix is a scope object, PendingChildren, that owns the moved set. Each scope registers itself by node in a process-wide map, which is only touched under the interpreter lock. BasicGraphNode::remove_child then calls a static forget, and forget erases the child from every live scope for that node. Scopes chain through m_outer so that nested getters of the same node are all cleaned. The destructor puts back the outer scope, or erases the map entry if there is none. forget returns early when the map is empty, which keeps the common path cheap.

I prefer this to clearing children up front, because the evaluator still has to compare the old children with the new ones. It also fits better than a per-node field, since recursion needs more than one set per node. The evaluator must change too. On an exception it should re-add the pending children so links stay two-way, and it should pop the stack back to its recorded depth. A test should delete a former child inside a getter, including the recursive case, and then check that evaluation completes cleanly.